The movie command can only write silent AVI files. Users want to render a movie with a soundtrack, taken either from a given audio file or found automatically, written to MKV or MP4. Bad option combinations should be refused with a clear message before the job starts.

Today the movie command writes only AVI. The test table in ProblemsAreRefusedBeforeTheJob pins that: a .png or .mkv output is refused with "must end in .avi", and an H264 codec request is refused by name. I am adding a --with-sound option that takes either "auto" or a path to an audio file. With sound, the output container changes to MKV or MP4, so the extension check has to depend on whether sound is asked for. I am keeping the checks in the same up-front validation path rather than letting the encoder fail mid-job, because the existing test makes early refusal the contract.

The new rules I want pinned are these. "--size native" is only meaningful with sound, so without it the message says "give --with-sound". With sound, a .avi output gets "must end in .mkv or .mp4". FFV1 goes only in MKV, so FFV1 with an .mp4 output is refused with "FFV1 is written in MKV". A --with-sound path that does not exist gets "is not there". The parser and the validation code in the movie command both need updating, and the existing AVI cases should keep passing unchanged.